There is currently no way to tell whether a URL belongs to one of the service's own hosts. The sign-on should only be shown to addresses that the endpoint table names, either from allurl.ini or from the built-in defaults, and never to a third-party page.

Today CUrlInfo only answers single keys of allurl.ini. Most of them fall back to a built-in default, and nothing compares an arbitrary URL against the whole table. I want to add one static check that takes a QUrl and expands CUrlInfoTable.def with the plain, defaulted and templated macros. Templated rows get an empty id. This way the check covers every getter, and a row added later is included automatically, which a hand-written host list would not do. I only need to forward-declare QUrl in the header.

The comparison has to be exact on all three parts. Scheme and host are compared case-insensitively, and ports are compared with the scheme's default filled in: 443 for https, otherwise 80. That makes an explicit :443 match, while :8443 or a plain http URL does not. A URL without a host, such as a file URL, returns false. Because hosts must be equal rather than one merely ending with the other, a look-alike host that only starts with a known name does not match. Call sites that decide whether to show the sign-on, and the request's authCookie flag, probably need to use this check and still need a look. The tests should pin down a host from the file, a templated row with a port, a built-in default, case folding, another scheme, another port, a third party, a look-alike and a URL with no host.